A report written to the log cannot get a note added afterwards. Say the program could not be started again once the report was written. That fact belongs in item 2.10 (Note) of that report's entry, but the log code can only raise the repeat count. It should be possible to put a note into the newest log entry of a given report, found by its bug identifier, and to replace any earlier note there. This has to work even when the options hide the Note item. Other entries must stay byte-for-byte as they were.

Right now, countRepeat in this file does everything itself. It splits the entry at crlf and looks up the line of item 2.8 with itemLineIndex. If that line is found, it reads the stored number, adds one and rewrites the value in the column given by separatorColumn. If the count is hidden, it scans for the last line of section 2, including any continuation lines after it, and inserts a new count line with value "2" aligned to that section's column. The constants behind this, countSection and countNumber, only know about item 2.8.

Writing a note to item 2.10 needs exactly the same two paths. One replaces the value of a present item. The other inserts a hidden item after section 2's last line. So I will pull that logic out into a private helper, withExceptionItem(entry, item, label, value). countRepeat becomes a read of the current count plus a call to the helper, and a new withNote just calls it with item 10. The alternative would be a second copy of the insertion loop for the note. That would let the two drift apart, for example in how continuation lines are handled. The section constant gets renamed to exceptionSection because it no longer concerns the count alone. itemNumber builds the "2.N" string from it. countRepeat can read the stored value with the existing readLogItem instead of readItemValue on raw lines. A missing or non-numeric value still counts as 1, so a hidden count still becomes 2.

One edge case is new with notes: values can span lines. An earlier note written on two lines leaves continuation lines after the 2.10 item line. If I only overwrote the item line, the old second line would survive under the new note. So when the item is present, the helper first removes the continuation lines that follow it, and then rewrites the value. If section 2 has no items at all, the entry comes back unchanged, as before.

Around this, the log class needs a way to find the newest entry with a given bug ID (item 2.7), because a report can appear more than once. It also needs a setNote method and a top-level noteOnReport that returns false when no entry matches. The header needs a declaration of withNote. While in this area, the choice of the log file's folder also changes: the user's folder should be created before its writability is tested, so a fresh home does not fall back to the program folder. That work is separate from this file.

The test should save a tiny report, the report twice, then another tiny report. It then notes twice on the report's bug ID, first with a two-line note and then with a one-line note. It should check that the third entry ends its section 2 with the Status line followed by the single Note line, both with the Note shown and with it hidden. The other entries must be unchanged. It should also check that an unknown bug ID returns false.